Some TIFF files load with wrong colours or do not load at all. Images with signed integer samples (grey or RGB) come out wrong: the most negative value should be black and the largest white, but the values are read as if they were unsigned. 16-bit CMYK images are refused outright. Both kinds occur in real files and should load as ordinary 8-bit BGR like every other supported layout, with CMYK turned into light the same way existing 8-bit CMYK already is. Output for layouts that already load correctly must not change.

Today `ReadLayout` gives `colourSamples` a value of 1 for grey or palette photometrics and 3 for RGB. Any other photometric gets 0, including `PHOTOMETRIC_SEPARATED`. `ReadableByRows` then sends a file down the fast row path only when it is untiled, has a photometric, has a non-zero colour count and uses `SAMPLEFORMAT_UINT`. Everything else falls back to libtiff's RGBA reader. That fallback causes both problems. The RGBA reader takes signed samples for unsigned ones, so -128 turns into something bright. It also refuses 16-bit CMYK entirely. Existing 8-bit CMYK works only because the RGBA reader handles that case.

The row path is the place to fix this. It already reads samples at full depth and rounds once down to 8 bits. Doing the conversion after the RGBA reader would be too late, because by then the signed values are already misread and the 16-bit CMYK is already rejected. So I teach `ReadLayout` that separated data with a CMYK ink set has four colour samples. I read `TIFFTAG_INKSET` with `TIFFGetFieldDefaulted` and default to CMYK. A non-CMYK ink set keeps 0, which still sends it to the RGBA reader. In `ReadableByRows` I let `SAMPLEFORMAT_INT` through, but only for 8 or 16 bits and never for palette, since a signed palette index makes no sense. For separated data I accept 16 bits, plus 8 bits only when the samples are signed. Unsigned 8-bit CMYK stays on the RGBA reader, so its output does not move.

Signed samples need a small helper that every sample read in `ConvertRow` goes through. That includes grey, RGB, CMYK and the alpha sample. Flipping the sign bit maps a two's-complement value onto the unsigned scale of the same depth: -32768 becomes 0, 0 becomes 32768, and 32767 becomes 65535. That is exactly the black-to-white order I want. Unsigned samples pass through unchanged. For the grey branch the miniswhite inversion still applies after the mapping.

For CMYK I follow the RGBA reader's formula but work at full depth. Each colour is (max − ink) × (max − black) / max, rounded by adding max/2 before dividing, and only then reduced with `To8Bits`. I do the product in 64 bits. At 16 bits, 65535 squared plus the rounding term only just fits in 32 bits, and I would rather not depend on that. The alpha sample sits at index `first + colourSamples`, so with CMYK it is picked up as the fifth sample with no extra work. The `samples < colourSamples` check also now rejects a separated file that has fewer than four samples.

I have to keep the BGR order when writing: cyan drives red into `bgr[2]`, magenta drives green, and yellow drives blue into `bgr[0]`. It is easy to slip here because ink and light run in opposite directions.

Tests should cover these points. A 16-bit signed grey row of -32768, 0, 32767 and 16384 should give 0, 128, 255 and 191. A single 8-bit signed RGB pixel of -128, 0, 127 should come out as BGR 255, 128, 0. 16-bit CMYK needs three pixels. Pure magenta ink should give magenta light. Full black should give black. A mixed pixel should check the rounding arithmetic: cyan 32768, magenta 0, yellow 16384, black 16384 should give blue 143, green 191 and red 96. The existing 8-bit CMYK case should stay as it is to show that path is unchanged.